The firmware pre-flight check and the update's questions are being moved to plain standard-library types (std::string) so the core no longer depends on Qt. The production window still passes and reads Qt strings, so it no longer builds against the new interface. It needs to keep refusing bad firmware files and explaining why.

In ProductionWindow::start, when a firmware path is set, I call checkFirmwareFile with m_firmwarePath, a QString, and m_settings. If the verdict is not ok, I show a message that puts verdict.message next to the native-separator path. Now checkFirmwareFile takes a std::string path, and FirmwarePreflight::message is a std::string. The call and the QString::arg both stop compiling. The other callers, the servoctl commands and the main window's Questions, already convert at the Qt boundary with toStdString and QString::fromStdString, so I do the same here. I keep the conversion at the GUI edge and add no QString overload to the core, because keeping Qt out of the core is the whole point.

The logic stays the same. An empty path still skips the check, a failed verdict still shows the message as an error and returns before any servo work, and the path text still goes through QDir::toNativeSeparators. One thing needs a look: toStdString produces UTF-8, so paths with non-ASCII characters depend on how the core opens the file. A test should check that a refused file still produces the same reason text in the window.